The demo checker turns off cache reading for the whole process, so that it judges the files an author edits and not caches made from them. Because the switch is global, anything else in the same process (another check, the player, or a test that runs the checker alongside other code) silently inherits the setting, and the result depends on call order. The checker should keep its own setting: its scene, mesh and scene-file lookups skip caches, with caches standing in only for missing files, while every other lookup in the process keeps its own preference.

Today `DemoCheck::run` calls `Loader::setCacheReading(false)` once, just after building the `DataFolder`, and everything after that reads the flag through static calls. `Mesh::readVertexList` asks `Loader::cacheReading()`, `openWords` and `readBinList` go through `Loader::locateFile`, and `Engine3d`'s `fileExists` uses `Loader::findFile`. That works while one checker owns the process, but the state is never restored. Any engine or test that runs afterwards in the same process sees caches ignored without having asked. The fix is to make the setting belong to whoever does the loading, not to the process.

The engine side is moving to a lookup object that it owns. `Engine3d` gets a `files` member, hands `&files` to each `Scene3d`, and forwards `setCacheReading` to it. `Sequencer` remembers its preference and applies it when it creates the engine. `Mesh`, `Scene3d`, `LwsLoader` and `Sequencer::checkSceneFile` each take a `FileLookup*`. The checker does not run through an `Engine3d`. It builds its own `Registries` of textures and meshes to copy the player's sharing, so the natural owner for its lookup is that same struct. I put a `FileLookup files` member there and turn cache reading off in its constructor, next to the placeholder "NULL" texture. The comment about checking edited files and not caches moves there as well, since that is now where the decision is made.

I could have kept a global and saved and restored it around `run`. That still leaks if `run` returns early or throws, and it does nothing for two lookups that are live at once. Passing the object keeps the choice local, and it matches what the other files are doing anyway.

Every place the checker loads something now has to receive `&r.files`. That covers the `LwsLoader` lister in `preloadMeshes`, each `Mesh` it creates, the `Scene3d` in `checkScene`, and `Sequencer::checkSceneFile`, which passes it on to `Engine3d::sceneFileProblem` for the "not found" test. If I miss one, it will probably not compile, because the constructors now require the pointer. The `Registries` lives longer than every scene and mesh that points into it, so the pointers stay valid. Companion and cache writing remain switched off through `setCompanionWriting(false)` and `setCacheWriting(false)`, exactly as before. The `#include "assets/Loader.h"` can go once nothing here calls `Loader`.

A test should show that after the checker runs, a separately built engine or mesh still prefers caches by default. It should also show that the checker reads a text mesh even when a stale binary cache sits beside it. Finally, it should show that a scene present only as a companion or cache is still found, because caches stand in for missing files.